Several migrations each write out their own per-row trigger setup by hand: dropping the old trigger, building the argument list, checking that the named columns exist, then creating the new trigger. The copies have already drifted apart. The bill-credit trigger on billing.tbBillCharges should be installed the same way as the others, so this step is written and checked in one place.

Today, applyBillCreditsWithTheirPosting runs its own DROP TRIGGER IF EXISTS and CREATE TRIGGER for qx_credit_with_posting. It is a BEFORE INSERT trigger on billing.tbBillCharges that runs billing.qx_check_bill_credit. The save-marks, forward-counter and one-way-status migrations repeat the same drop-then-create step. They also each repeat a columnExists loop that throws AppError with their own message, and they quote the arguments inline. I am moving that work into one installRowTrigger helper in migrations/RowTriggers.h. It takes the table, the trigger name, the timing, the function, and optionally the trigger arguments plus the columns that must exist. Since it does the quoting, the one-way-status rules no longer carry quotes themselves.

The bill-credit trigger takes no arguments and names no columns, so here I pass only the first four. That relies on the optional parameters defaulting to empty. The comment about firing after qx_check_write depends on trigger names sorting in order, and the name stays qx_credit_with_posting, so that order should hold. A test should check that running the migration again leaves exactly one qx_credit_with_posting trigger on the table, still BEFORE INSERT with no arguments. Ideally it should also check that the helper refuses a missing column for the other callers.